The equivalent-route search is slower than it should be on articles with many candidate words. Most words have a single code, but the search still reaches into each candidate's scattered vectors at every place, costing a cache miss per word. Where only a few states stand before a few first keys, it also takes the general path. The search should run faster on such input and give exactly the same routes.

Today each candidate is a `Candidate` with its own vectors, and `m_candOf` maps words of the index being added to candidates. The loop that gathers first keys walks `c.firsts` for every candidate at every position, so each word means chasing a heap pointer. I want a packed per-candidate record, `CandidateHot`, in `m_hot` beside `m_cands`. It holds length, fewest code and keys, the last key, keys, code and inner, plus `first`: the dense first key of the word's one code when that code has keys, and -1 otherwise. The common case then reads one contiguous struct, and only candidates with -1 fall back to `c.firsts`. The builder has to fill `m_hot` wherever candidates are made and keep it indexed alongside `m_cands`. I also add `m_spareCands`, so an earlier article's `Candidate` vectors are kept and their capacity is reused rather than reallocated.

Next, `KeyPairs` gains a `cost` table of tenths as qint16, ordered by last key then first key. It includes unlisted pairs and the pairs after no key, and it is built only when small enough. With it, few states before few first keys can be priced outright instead of going through `bestBefore.find`. The ring size becomes a power of two so finding a slot is a mask, not a division. Tests should pin down that routes match the old results with the dense and the sparse lookup caps, and for words with several codes or with no keys.